Parsed documents are going to be held in a compact form, with the DOM built only when something actually needs it. Reading into records works on either form, so code that only does that should never pay for a DOM. The node property exports (node name, value, type, owner document, attribute lookup, user data get and set) still assume the DOM is already there. On a freshly opened document they would fail or return nothing. They must behave exactly as before on any handle, building the DOM on demand and reporting a clear error if that cannot be done.

The getters set the DOM status to zero, and each of these exports runs its body inside guardDom or guardStatus. The body then goes straight to h->node: getNodeName, getNodeValue, getNodeType, getUserData, setNodeValue, setUserData. QV_XDOMGetOwnerDocument goes through qv::owningDocument(h) instead. That worked while every document handle carried its DOMDocument from the moment it was opened. Now a parsed document handle starts with only its compact form, and the header says document is null in that state. So the DOM these functions read is probably not there yet on a handle that has only been opened.

The header now declares a helper that turns a compact document into its DOM. It parses the kept bytes again with the same parser, and the handle is that DOM from then on. It throws after reporting why when the document can no longer be parsed. The plan is that every export that touches the DOM calls it first. I'll do the same here, as the first statement inside each guarded lambda. Inside the guard matters: a throw from a failed reparse is caught by guardDom or guardStatus. The getters then return their null or zero fallback and the setters a failure status, the same way any other exception in these bodies is handled. The other shape the code suggests is building the DOM in QV_XDOMOpen. That would throw away the point of the compact form for callers that only read into records. Making h->node a lazy accessor would touch every use across the library. An explicit call at each entry point is plainer and matches the other exports being updated alongside this one.

Ordering needs care in a few places. In QV_XDOMGetAttribute the DOM is built before the empty-name check. A call with an empty name therefore forces the parse and still reports 26 afterwards. That is harmless, and it keeps every function the same shape. In QV_XDOMGetOwnerDocument the DOM has to exist before owningDocument looks at the handle, or a compact document would be reported as having no owner (36). Node handles can probably only be made from an existing DOM, so for them the call should do nothing. A null handle is also passed straight in. I still need to check how the helper treats null, so that it fails no worse than the old dereference did inside the guard.

Tests that reach into doc->document or ->parser directly will see null until the DOM is built. They will need the same call before they touch the document. The other exports — write, locate, evaluate, transform, clone, import, append/insert/add/replace, create node, and map open on an input — get the same treatment.

A test should open a document and, with nothing else in between, ask for its node name and node type. It should get the document's name and type with status zero. Setting and then getting user data on such a handle should round-trip. Asking for an attribute on the root element reached through a locate should also still work.